In the "greater" depth mode, the pixel batch listing keeps two grouped paths: four pixels at a time with SSE2 and eight with AVX2. The SSE2 groups of four list no faster than listing one pixel after another, so that path is only extra code to keep correct. Please drop grouped listing where only SSE2 is available and keep it for AVX2. Every build, with or without AVX2, must still list the same pixels with the same attributes and stamps. Code built without AVX2 must never run an AVX2 instruction.

Today `listRows` chooses a group type with `std::conditional_t<kAvx2, Avx2PixelGroups, Sse2PixelGroups>`. It builds that type from `d.z` and, in the "greater" mode, lists rows of at least `kMinGroupRow` pixels a group at a time. `Sse2PixelGroups` has its own constructor and its own `noneWaiting`, `list` and `markStamps`, all with 128-bit lanes. Where SSE2 but not AVX2 can be compiled for, `Avx2PixelGroups` is an alias for the SSE2 class. The SSE2 group lists no faster than the per-pixel path it replaces, so I am removing it together with the alias.

Without the SSE2 class, `listRows` has a single group type to name, even in its non-AVX2 instantiations. One option is to keep a `conditional_t` with a dummy type. Another is to build the groups object inside an `if constexpr`. Both keep two spellings of the same loop. I prefer to name `Avx2PixelGroups` directly and gate its use with `constexpr bool kGroups = kGreater && kAvx2` in the row condition. Instantiations without AVX2 then always take the per-pixel path. The row-length check and the next-row prefetch inside that branch stay unchanged.

That plan only works if the object can be built in code compiled without AVX2. `listRows` is always_inline, and the current constructor is marked `BLOCKBREAK_AVX2_CODE` and uses `_mm256_setr_epi64x` and `_mm256_add_epi64`. Inlined into a function without AVX2, it would fail to compile because the targets do not match. If it were called instead of inlined, it would run AVX2 instructions on a processor that lacks them. So the constructor becomes plain code that fills `alignas(32) uint64_t zOffsets_[8]` with `k * dz`. `list` loads the two halves with `_mm256_load_si256`, and the `alignas` on the member gives the class 32-byte alignment, so those aligned loads hold. The calls to `noneWaiting` and `list` still appear in the non-AVX2 instantiations. They are ordinary calls behind a condition that is false there, so they never run. I still want to confirm that the compiler accepts them, given how `BLOCKBREAK_AVX2_CODE` is defined.

The numbers must not change. The old offsets were 0 to 3 steps for the low half, and the high half added `4 * dz` to them. In 64-bit wrapping arithmetic that equals `k * dz` for k from 4 to 7, so the new array gives the same bits in every lane. Other behaviour is unchanged: the `groupsFit` check, the `>> 40` bound on the first and last Z, the clamp of `n` at the 4096-word stamp boundary, and the handling of short groups in `list`. `std::min` now takes `Avx2PixelGroups::kWidth`, which is 8.

Other things to update follow from this. The `<type_traits>` include is no longer needed. The comments at the top of both files should say that grouping happens only with AVX2. They should also record why SSE2 groups were dropped, so nobody adds them back.

Two parts still need a look. The definition of `Avx2PixelGroups` sits inside `BLOCKBREAK_GS_SSE2 && BLOCKBREAK_GS_AVX2`. Losing the alias could break a build that has SSE2 but cannot compile AVX2, because `listRows` now names the type there, so I need to check that configuration builds. I also need to check the case of no SSE2 at all.

A test should compare each row listed with AVX2 groups against the same row listed pixel by pixel. It should match batch contents, order, depths, coordinates, colours and stamps, and cover rows that are exactly 8 pixels long, rows not a multiple of 8, groups cut at the 4096 boundary and Z steps near the `groupsFit` limit. The same scene should also run through the non-AVX2 instantiation and give identical local memory.